Impulse Tracker modules that use S91 (surround on) lose that command's intent. The replay has no surround, so S91 should leave the channel panned dead centre, as IT does on cards without surround, and should not be passed through as a generic extended effect.

Right now `it_effect` maps S-commands by their high nibble, with cases for panbrello shape (7), high offset (10) and others. Anything unmatched, including S91, falls through to `effect::s3m_extended` with the raw info byte. The replay has no surround, so whatever the extended handler does with 0x91 is probably not the centring IT does without surround support. I'll name the byte 0x91 as `surround_command`, next to `surround_pan`, which is 100, the panning column's surround value. I'll then check it as an exact info match before the s3m_extended fallback. The check must be on the whole byte, not on the nibble, so that other S9x values still reach the extended handler.

The mapping turns it into `effect::set_panning` with 128, which is centre on the same scale the loader already uses for panning. The test's panning-column case expects 128 as well. The loader test should add a row with S 0x91 and check that its cell holds set_panning with parameter 128.